The layout fuzz target checks only part of how the print preview lays out a table. It checks that frames are equally wide per column, 40 wider than the longest text when unscaled, and that the table fits within 2970. It does not check that a row's frames touch, starting at the left margin, that a scaled-down table actually fills the width, or that the font shrinks with it. The printing test checks those things, but only on the last page of a few fixed tables. Any row/column input should have all of this checked.

Today the fuzz target renders every page through the fake printer and collects each page's text and frame rectangles, sorted row by row. It checks the page count, that the file line sits at y 80, and that each text has a frame 80 high around it. It also checks that a column's frames share one width, that unscaled frames are at least 40 wider than their text, and that the rightmost frame edge plus 20 stays within 2970. It decides whether the table was scaled only by asking whether the file line's x differs from 40. It never looks at fonts, never checks where a frame starts horizontally, and accepts a scaled table that ends far short of the page width.

The printing test's checkLastPage covers those gaps, but only for the last page of the tables it prints. It reasons about "scaled" from the column count being 28. I want the fuzz target to own the geometry so the printing test can stop walking scenes and keep to words and spooling. That means moving every property of checkLastPage over, for arbitrary rows and marks.

For the font, I record each text item's family and point size into a per-page set. Every non-empty page must then hold exactly one entry, "Nimbus Sans L" with the expected size. An empty page is skipped. The old check only demanded a size below 20 when scaled. I can be exact instead. The file line starts at the margin, so its x divided by 40 is the scale, and the point size should be 20 times that, truncated. A small epsilon keeps a value like 19.999… from truncating to 19. If the truncation reaches 0, the font probably keeps its full size of 20, since a zero point size is not applied, so I expect 20 then. Whether the preview really behaves that way still needs a look when the target runs.

For touching frames, the first column's text must start at the integer part of the file line's x. Every later column's frame must start exactly at the previous frame's right edge. So "right" changes meaning. Instead of the maximum right edge seen, it becomes the right edge of the frame just checked. Since the columns of a row are visited in order, at column c it holds column c-1's edge. At the end it holds the last frame of the last row. All rows share column widths, so that is also the table's right edge. The final check then adds that a scaled table reaches past 2900 while still staying within 2970 minus the margin.

The unscaled width equality stays as it is. Its guard changes from comparing x to 40 to comparing the scale to 1, which is the same test. Including QSet and the new lines of the header comment are the only other additions.

In the printing test I drop checkLastPage and its callers. Its header comment should say that the layout fuzz target checks positions while the test checks the words on the pages. The fuzz target now pins down the font per page, touching frames from the margin, and width filling when scaled. Those checks hold on every page, not only the last.